Fanned-out pin decks clip their cards. The pile's frame is sized as if every card sat square and flat, with a fixed margin. A card that is turned, lifted on hover and shadowed pushes its corners past the frame, so the edges get cut, and the input region and window mask no longer match what is drawn. The pile's frame should hold every card whole, in both the collapsed and fanned states, at any pin size. The fan angle should be gentler too. The stacked-media tests must stop hard-coding the old frame sizes.

This test fixture builds its stack from PinStackContentView::deckConfig(100). Its expectations are literal sizes derived from the old fixed margins: QSizeF(112, 100 / 1.4 + 12) for a collapsed pile, QSizeF(140, 100 / 1.4 + 40) for an expanded one, and a fanned width of 100 + 100 * 0.72 * 3 + 40. Those numbers encode the assumption that a card is an axis-aligned rectangle plus padding. That assumption is what lets rotated, hover-scaled, shadowed cards spill out of the frame.

The deck configuration is moving off the view into PinGeometry::deckConfig, so that the view can also size it to its own panel. This fixture has to follow, which means including pins/PinGeometry.h and calling PinGeometry::deckConfig(100). StackLayout::pileSize now takes rotation, lift and shadow into account, so the sizes no longer reduce to a tidy constant. Copying the new trigonometry into this widget test would duplicate what the StackLayout test already pins down. Here I compare the stack's pileRect against StackLayout::pileSize(stack.config(), n, expanded) instead. That tests what this file is about: the widget actually uses the layout's size for collapsed, expanded and empty piles. The collapsed size for four cards and the collapsed size for one should both equal the layout's answer.

For the fanned width I still keep the per-card step explicit. The expected width is the one-card fanned size plus 100 * 0.72 * 3 for the three extra cards, so the spread step stays checked independently. The empty-pile case stays as it is in substance: with no items, the frame should still match the one-card size, collapsed and expanded. The StackLayout test will carry the exact reach formula and the new 10-degree fan angle. The deck view test will check that the input region and window mask follow the new pile size.